When a UHF reply breaks the link's limits, the read gives up at once. That happens when a report claims more than a report can carry, or when the reply grows past the frame limit. The reports still queued behind it stay in the link, and the next command then takes them as its own answer. The oversized reply should still fail, but the next command must get a clean reply. I also want the rules for when a reply ends pinned down by tests, along with what happens when no UHF reader is present and what a reader scan visits.

`HID_ReadData` reads up to `HID_READ_MAX_REPORTS` reports. For each transfer that brings bytes, it takes the payload count from the first byte, copies that many bytes into `Data` and adds them to `total`. It stops at the first report whose count is below `HID_PAYLOAD_MAX`. A transfer that brings nothing ends the loop when `HID_READ_STOP_AT_FAILED` is set. If a count exceeds `HID_PAYLOAD_MAX`, or `total + count` would pass `FRAME_MAX`, it sets `DataLen` to 0 and returns -1 right there.

That early return is the problem. A reply spread over several full reports, such as a 300-byte reply of five reports against a frame limit that accepts 200, trips the check partway through. The reports after it are never read. They sit in the link, and the next command, say `RK_GetReaderVersion`, reads them back as its reply. So one bad reply spoils the one after it.

I could drain the endpoint in a separate step after failing. But the read loop already knows when a reply is over: at a short report, at a failed transfer, or at the report cap. A second drain loop would have to repeat those rules and could drift from them. Instead I keep reading in the same loop and note the fault in a `broken` flag. Once the flag is set, I stop copying, and at the end I return -1 with `DataLen` 0, as before. Skipping the copy matters too: a count of 64 must never be handed to `memcpy` against `Data`.

Some edge cases follow from that end condition. A report whose count is 64 is not below `HID_PAYLOAD_MAX`, so the loop goes on to the next transfer. With nothing behind it, that transfer ends the read after one report, and the call fails. A 63-byte reply sent as one full report ends either at the empty report the reader sends to close it, which makes two reports read, or at silence, which makes one. Either way the 56 serial bytes come back. On failure the caller's buffer should stay untouched.

In the UHF tests I want a table driven through `RK_GetReaderSerial`. It should check the result, how many reports were read, that nothing is left pending, and what landed in the buffer. After each row, `RK_GetReaderVersion` must still answer 0x0203, which proves nothing leaked into the next reply. The HID link checks should gain a five-report oversized reply. They should also gain a row where the length field is wrong but the XOR is right, since that field is not compared. The HF tests should confirm that an oversized reply counts as a bad reply (-1), not as silence.

While I am in this file, I also want two more tests. The first covers the case with no UHF reader, only the HF reader and a foreign device. There, `RK_USBHIDInitial` and the commands should fail without writing anything, leave out-parameters alone and leave no context open. The second checks that `RK_SCANReader` reports only the UHF readers, touches neither the HF reader nor the foreign device, and leaves no handles open.